Other parts of the setup code need two helpers that are private to the setup screen drawing file today. One hides the mouse pointer while something is drawn and shows it again afterwards. The other reports the highest slot that holds an installed DMX card. Without access to them, callers elsewhere would have to copy them. Also, switching the fixture page should redraw the stage area through the stage page routine rather than only the stage plan.

The setup drawing file has a small RAII class, PointerHidden, that records runtime::mouse_cursor_shown on construction. If the pointer is shown, it calls runtime::show_mouse_cursor(0), and it calls show_mouse_cursor(1) again on destruction. It also has installed_cards(), which scans slots 1 through kMaxCards of runtime::dmx_card_selectors and returns the last slot whose selector is non-zero, or 0 if none is. Both sit near the top of the file, probably in file-local scope, so other setup sources cannot use them. Other loops in the setup, such as the one behind the read_setup_key declaration, will want the same pointer hiding and card count.

I'll move PointerHidden into the setup screen header, so that header has to include runtime/mouse_input.h for mouse_cursor_shown and show_mouse_cursor. I'll keep the copy constructor and copy assignment deleted, so no copy can restore the pointer twice. I'll move installed_cards() next to the exported drawing functions, after draw_stage_toolbar, and declare it in the header with a comment stating it returns 1..4 or 0. I prefer exposing the existing definitions to writing duplicates in each caller, which could drift apart. Any file that already defines its own helper under these names in the setup namespace needs a check for clashes.

In change_fixture_page, I'll call draw_stage_page in place of draw_stage_plan. It probably draws more of the stage area, and I need to confirm it exists with that signature. Tests should pin down a few things. installed_cards() should return 0 with no selectors set and return the highest set slot when there are gaps. PointerHidden should leave the pointer hidden state unchanged when it was already hidden and restore it when it was shown.